The test trail written for UI test runs records scale, fades, clipped labels and recent files. It says nothing about the state of the strobe ("strobo") and spectrum ("spettro") views. Those views should be captured as well, so that tests can check their state alongside the existing fields.

Today writeTestTrail passes a list of key/value pairs plus the frame and a path. The pairs include fades, uiScale, clipped (from clippedLabels) and recent (from recentList). The strobe and spectrum views have no entry, so a test cannot assert on their state from the trail. I plan to add two keys, "strobo" and "spettro". They follow the naming those views already seem to use. Their values come from summary helpers in the view actions module, which I now include. I want the summaries to live next to the view state rather than as local helpers in this file, the way clippedLabels and recentList are. That way other callers can reuse them and the format stays with the code that owns the state.

Those helpers probably need to be added to view_actions if they don't exist yet. Each one takes the AppState and returns a string. They should give a stable, deterministic string even when a view is closed or empty. A test should check that both keys appear in the trail and that their values change when the strobe or spectrum state is toggled.